The main window can only show and analyse the open chain of blocks. With a transfer function G(s) there is no way to choose a closed control loop and see its behaviour. The block picture, the headline and the other views all assume the open chain. Users want to pick the loop behaviour in the main window while the block picture is shown. The block picture should then redraw for that loop, with its feedback and matching headline text. The choice should appear only for a transfer function, because closing a loop around an image function A(s) has no meaning.

Today ZeigeBlockbild in the main window hides rgHide_, shows rgUefkt_ and sets the headline to the fixed BLOCKBILD_UEBERSCHRIFT. It then calls BlockbildZeigen with only the data set and the colour schema. MenueVorspann and NeuesBild hide the per-picture controls, rgUefkt_ among them. Nothing in this window knows about a loop choice. The drawing side now accepts a Kreisverhalten, the Sitzung has UntersuchterKreis, and the radio groups are set to build an rgKreis_ selector whose callback stores the choice in s_.einstellungen.kreis and calls ZeigeBlockbild. So this file has to show, hide and use that selector.

In ZeigeBlockbild I refresh rgKreis_ from the stored setting with Zeige. I make it visible only when s_.ds.uefkt is set. That matches the rule in UntersuchterKreis, which forces Offen for an image function, and the drawing code, which also resets kreis when uefkt is false. For the headline I keep BLOCKBILD_UEBERSCHRIFT in the open case. Otherwise I take KreisBlockbildUeberschrift for the chosen loop, store it in the settings, and put it into eUeber_ from that stored string. That way the edit field and the setting cannot drift apart. The drawing call gets UntersuchterKreis(s_) rather than the raw setting, so a stale closed-loop choice left over from an earlier G(s) data set never leaks into an A(s) picture. Both kreiswahl.h and kreisbild.h need including.

I considered always showing the selector and simply ignoring it for A(s). I rejected that because the choice would do nothing there, and users would find that confusing. I also add rgKreis_ to the hide list in MenueVorspann and NeuesBild. Without that, the selector would stay on screen over plots and menus, since only ZeigeBlockbild turns it on again. The colour code in the other file already paints it like rgUefkt_.

A test should check several cases. The selector is hidden when uefkt is false and visible when it is true. With Offen the headline is exactly BLOCKBILD_UEBERSCHRIFT. A closed-loop choice changes both the stored Bildueberschrift and the eUeber_ text. Switching to an A(s) data set with a closed choice stored still draws and titles the open picture. Leaving the block picture through NeuesBild hides the selector.